The window tests do not follow the project's formatting style. Trailing comments sit two spaces after the code. Braced initialiser lists are written tight, as in QStringList{"a", "b"}. Wrapped arguments line up under the opening parenthesis, and wrapped boolean expressions end lines with &&. The other test files have the same mismatches. This makes every later edit carry unrelated whitespace churn and makes reviews noisier. Bring the picture-list tests, and the tests around them, into line with the project formatter. Test behaviour and coverage must not change.

Many tests in this file mix two spacing conventions. Trailing comments are set off by two spaces: "// a walk leaves the selection alone" and "// files are never touched" are examples. QStringList literals are written with no space before or inside the braces. Multi-line calls such as the logMessages comparison in folderWalk and the CellTag comparison in duplicateAndRemove line their continuation under the open parenthesis. The project formatter wants something different: one space before a trailing comment, spaced braces in initialiser lists (QStringList { "a", "b" }, and QStringList {} when empty), and a plain fixed indent for continuation lines rather than alignment. Sibling tests show the same style differences, including the sort order of an include block and an && that should start the wrapped line, not end it.

The cause is probably that these tests were written by hand, or formatted under older settings, before the style was settled. Editing each line by hand would fix today's drift, but it would drift again. Running the project formatter over the test sources is the only approach that matches exactly what later runs will produce. That keeps future diffs free of whitespace noise, so that is what I'll do rather than patch spacing piecemeal.

Some edge cases need a look. The extra spaces inside braces lengthen lines, so the formatter has to wrap a few that used to fit. In duplicateAndRemove_data, the "duplicate second of five" row with six names pushes its trailing "<< 5" onto its own continuation line. The logMessages comparison in folderWalk breaks after the first argument and reflows the list across two lines. I'll confirm that none of these wraps lands inside a string literal. The outer parentheses around braced lists inside QCOMPARE must stay. They exist because the commas would otherwise split the macro arguments, and the formatter only adds spaces inside them, so that is fine. The empty list in the remove-only-row case becomes QStringList {}, which still constructs an empty list.

Include reordering is one change that is not pure whitespace: in the movie test, TabPanel.h moves after MovieServices.h. Alphabetical sorting only matters if a header depends on something an earlier include happened to pull in. I still need to check that TabPanel.h compiles in its new position. The same movie test also gains a runFailures slot declaration. That is separate from the formatting and needs its own matching definition before the file builds, so I'll keep it in mind rather than treat it as style.

Nothing else should change. No assertion, expected value, file name, pixel tolerance or message string gets edited. That includes the "error in ImageBox.Celcllick" text, which the test compares against and which stays exactly as it is. The test slots, the helpers like picture and column, and the pics folder member keep their names and meaning. Only the spacing before the member's comment moves.

For verification, the suite should build and every test should behave exactly as before, since only layout changes. The check that matters most is that running the formatter again over these files produces no further edits. Only that proves they now sit at the formatter's fixed point and will stay quiet in future reviews.